Picking a player name that is already in the saved names list sometimes adds it to the file a second time. This happens when the stored line holds a byte the Windows-1252 code page does not define, and also when the file has Windows (CRLF) line endings. A name that reads back the same as an existing line should count as already present, so the list stays free of duplicates and does not fill up with copies.

Today AddPlayerName turns the name into code-page bytes with Utf8ToCp1252, cuts it to kMaxNameBytes, and compares FoldCase(Cp1252ToUtf8(stored)) against FoldCase(Cp1252ToUtf8(TrimSpaces(line))) for each line. The two sides are not built the same way. A line byte that the code page leaves undefined decodes to a replacement character. A name that was read from that line and is then passed back to AddPlayerName goes through Utf8ToCp1252 first, which probably writes that character as "?". So the name key holds "?" while the line key holds the replacement character, the comparison fails, and the name is appended again. I will give both sides one key: decode, encode, decode again, then fold case. With that, an undefined byte becomes "?" on both sides. Doing the full round trip on both sides, not just on one, keeps the comparison the same in both directions. A side effect is that a name with a real "?" also matches such a line. That is acceptable, because the two read back identically.

There is a second cause. In a CRLF file each line probably ends in '\r', which TrimSpaces does not seem to remove. So ReadBoundedLines should turn '\r' into a space, after which the trim takes it off. Tests should check three things: a line with byte 0x81 whose name is read back and added again does not append; a CRLF file does not gain a duplicate; and case-insensitive matching still holds.